The non-CLI manager path has no way to produce the Huawei host object name or mapping view name that the CLI path uses. Because the two paths must refer to the same array objects, they need to derive these names identically from the LUN id and host name.

Today the CLI code builds these names itself. GetHWHostName keeps only as much of the host name as fits alongside the LUN id: 28 minus the id length, or nothing when the id is 28 characters or longer. A file-local ViewName helper then joins the LUN id, an underscore, the host name and "VU". The base class CHuaweiManagerBase has none of this logic, so any other implementation would have to copy it and could drift from the CLI. I plan to move both rules into a shared header. The CLI will call it in place of its inline logic, and the base class will expose static FormHWHostName and FormMappingViewName wrappers, so non-CLI code calls the same functions instead of duplicating the rules.

There are edge cases to keep the same. A null lunId or hostName must still become an empty string at the CLI call site before reaching the helper. Truncation must depend on the LUN id's length. In UnMapLun, the view name is built from the already-cut host name, and that has to stay as it is. Tests should pin down exact outputs for a short id, an id of 28 or more characters, an empty host name, and the "VU" view suffix. A further test should confirm that the base-class wrappers match the CLI results.